The HTTPS test for the HTTP server and the TLS events test each build a throwaway certificate by running openssl themselves, with the same long argument list. I want one shared way to make a test certificate, so the recipe lives in one place and both tests skip the same way when no certificate can be made.

ServesHttpsWithItsCertificate makes a temporary directory, then starts an openssl process through QProcess. It asks for a self-signed prime256v1 EC certificate for localhost, valid one day. If the process does not finish within 20000 ms or exits nonzero, the test skips. ServesEventsOverTls in the events test repeats the same QProcess call. That leaves two copies to keep in step, and each file includes QProcess only for this.

I am moving the call into a helper, test::MakeTestCertificate, in tests/service/TestCertificate.h. It takes the certificate and key paths as std::string and returns whether it succeeded. Probably the helper still runs openssl with the same arguments and timeout, but that needs a check when I write it. Each test keeps its GTEST_SKIP on failure, so a machine without openssl still skips rather than fails. The QProcess include goes from both test files, and the build needs the new helper listed where the test sources are. A passing HTTPS run and the skip-on-failure path are what the tests should keep pinning down.